The test dialog double currently lets error boxes through without comment. A test can trigger an error message and still pass, as long as it never checks the messages it got. Error boxes that show up in tests should be declared in advance. An error nobody expected should make the test fail, so that regressions producing new error popups are caught. The main-window tests that deliberately hit failures need to state which errors they expect.

The fake dialogs are getting stricter about error messages, probably failing on any error box that was not declared first. Several main-window tests deliberately cause errors. One opens a file that cannot be read and gets "could not open " plus the name. Another saves into a folder that does not exist, and the message adds "\nNo such file or directory". The data-driven close/open prompting tests also have answer rows where the save fails. Each of these has to state its error before the action that shows it. Otherwise the stricter double would reject it. In the open case I declare the expectation just before openTextFile. In the save-as case I chain it onto chooseFile, since that call seems to return the double. For the answers table I add a new code, '!', to the legend comment. In the loop it declares the save-failure message built from target.

I could instead add a blanket "allow any error" switch per test, but naming the exact text is what catches a wrong or extra message. The existing QCOMPARE on messages() and the title check stay, so the text is still asserted directly. Rows whose answers make a save fail need '!' in their answer string. I still need to look at which rows reach a failing save. The '!' builds its message from target, the same path the 'F' passes to chooseFile, so the message uses the right path. The tests should then show that unexpected errors fail and declared ones pass.